Game Boy tile files (.cel) and bitmap font files (.bmf) are recognised by file-type sniffing but cannot be opened or saved. No reader or writer stands behind them, so choosing such a file yields nothing, and neither format appears in the open or save dialogs. Both should be listed among the image formats, sorted by description like the rest. CEL should also be offered for tile libraries, while BMF should not. A .cel file made of whole tiles should open as tiles even when its first pixel bytes happen to look like an icon or PCX header.

Today `registerImageAccessors` pushes pcx, png, png24, lbm, iff, jpg, bmp, bmp24, cut, gif, tga, tga24 and ico, and stops there. Its comment says gbcel and bmf will join later. `detectFileType` already returns "bmf" for the E1 E6 D5 1A signature. It returns "gbcel" for a ".cel" name whose size is a multiple of 64. Because no accessor carries those type ids, `getMatchingImageFileAccessor` on a tile file gives nullptr without an error, and the current test pins exactly that. Once the tile and font readers exist, I register them after ico, in the order the comment already names: gbcel, then bmf.

There is a second problem in the sniffing order. The gbcel test sits near the very end, after `b[2] == 1 || b[2] == 2` returns "ico" and after the `0x0A 0x05` check returns "pcx". Tile data has no signature; its first bytes are just pixels. A tile file whose third byte is 1 or 2, or that starts with 0A 05, is misnamed as an icon or a PCX and handed to the wrong reader. I move the ".cel" plus whole-tiles test up, right after the GIF check and before the PCX one. It should not go only before ico, because the PCX test is just as weak. I keep it after bmf, ani and GIF, since those are real multi-byte signatures and are unlikely to collide in practice. I leave a comment saying why the name and size decide first here.

Edge cases stay as they are. A ".cel" of 65 bytes is not whole tiles and still falls through to "" in the existing cases. A zero-size ".cel" still counts as gbcel, since 0 is a multiple of 64. Only the extension and size tests gate this branch, so a non-.cel file with the same bytes still sniffs as icon or PCX.

The manager's tests need the most change, because every list is sorted by description. "BMF - Bitmap Font Format" sorts first and "CEL - Gameboy Tiles" lands between the indexed BMP and CUT. The image list becomes bmf, bmp24, bmp, gbcel, cut and so on, 15 entries, so index 15 is out of range. Filter indices shift by two: png goes to 12 and tga to 14. Write-accessor indices shift too: bmp24 becomes 1, png24 11 and png 12. The read filter's "All supported Files" pattern gains *.bmf and *.cel in their sorted places. The tile-library filters gain the CEL entry but not BMF, so the tile-library usage list grows to 11 and the unrestricted one to 15. I also update the comments that list which formats serve tile libraries.

For sniffing, I add two cases that reproduce the collision. The first is a 128-byte ".cel" with 1 at byte 2, which would read as an icon. The second is a 64-byte ".cel" starting 0A 05 02, which would read as PCX. Both must come back "gbcel". The matching-accessor test for a 64-byte ".cel" changes from expecting nullptr to expecting an accessor whose type id is "gbcel", and its comment changes to say the tile reader now answers.

Beyond the manager, a round trip through the program is probably worth pinning in the UI-level tests. I would save a tile picture as "CEL - Gameboy Tiles" and check that the palette file is written beside it. Then I load it back and check that the tiles return as one row in grid order, with colours reduced to fifteen bits. The accessors' own encoding still needs its own look when I write them.